Windowshot writes its window and companion-card pictures into the output folder by plain path. Whatever already stands at those names gets followed or replaced. A link named like one of the pictures sends the image to its target and overwrites it. The same goes for a folder that another account owns or can write to. When a write fails, the message names only the path and not the reason. The command should refuse those places and leave what is there untouched. It should still report each file it did not write, with the reason, using the same rules as the page capture tool.

Today `KTWindowshot::run` calls `QDir().mkpath(outDir)` and then gives each picture to `save`. That helper takes a full path from its caller and hands the encoded PNG to `OffscreenImage::writeFile`. When that returns false, it prints "windowshot: could not write" and the path, and the picture is not counted. Nothing looks at what stands at the path first. A link is followed. A file or folder that belongs to someone else is written through if the permissions allow it. A failure carries no reason, so the person cannot tell a full disk from a refused place.

The page capture tool moves to a shared folder writer built from the output path. It makes the folder when it is missing and opens it once. Each write is by bare name relative to that open folder, and a failed write comes back with a reason text: a link at that name, something other than a file, a file owned by another account, or a folder that others may write to. I want windowshot on the same writer rather than its own checks in front of `writeFile`. A check by path followed by a write by path leaves a gap in which the path can change. Writing relative to the already opened folder avoids that, and both tools then refuse exactly the same things.

So `run` builds the folder object where it used to call `mkpath`. `save` takes the folder, the folder string and a bare file name instead of a joined path. It calls `folder.write(name, png)`, and on failure prints the path followed by ": " and `written.error()`. For the message I join `outDir`, "/" and the name as given, without normalizing. That way the person sees the folder they typed, even with a trailing slash. The window and companion call sites pass only "window-…" and "companion-…" names. An image that could not be drawn or encoded is still left out silently, as before. A refused folder fails every write, so each picture gets its own line with the same reason. That matches how the page capture now reports. The `QDir` include goes once nothing in this file needs it any more.

The page capture's `run` also grows an `err` stream, and its header comment now points to the folder writer's refusals. Windowshot already takes `err`, so its signature stays as it is. Callers and tests that only see `run`'s arguments need no change. The written count and the final status still count only successful writes.

A test should mirror the page capture one. Put a directory of links named like every expected window and companion picture, all pointing at an empty file. Then check that nothing is counted, that standard error holds one "a link stands at that name" line per picture, and that the target is still empty. Windowshot tests probably need a look to see whether they already capture `err`. A plain writable folder should still receive every picture.